The four-record worked declaration file (header, declaration trailer, receipt, receipt trailer) is copied by hand into several test files as the same string literal. If the copies drift apart, the tests could quietly check different bytes. The tests should take this file from one shared definition.

Right now this test file defines kValidFile as a std::string built from four literal lines, each ending in \r\n with its CRC digits. The same bytes are typed out in the Win32 and plain validator tests, in the corpus builder, and in the seal test's byte-for-byte expectation. Changing the worked example would mean editing every copy, and a slip in any one of them would go unnoticed. I'm moving the bytes into a shared header under tests/support as suite_test::worked::kFile. Each user then builds its std::string from it or compares against it directly, and kValidFile keeps its name so nothing below it needs to change.

Users that still had a char array can no longer use pointer arithmetic such as kWorkedFile + 25. That has to become substr(25), which yields the same tail after the header line. I also need this file to include the new header. The seal test's WorkedFileByteForByte check is what pins the shared bytes to what the sealer actually produces, so a wrong constant would fail there.